When the program gets SIGTERM or SIGINT, for example from a session logout, a service manager or Ctrl+C in a terminal, it is killed on the spot. Running transfers are not cancelled and the open record is not closed properly, which can leave files half-written. Such a signal should end the program the same way a user closing the main window does. This must also work while the startup warning dialog is still waiting for an answer, and in that case the program should exit and not go on into the normal session.

At the moment main shows the maximised window, runs the startup warning dialog with its own exec loop when m_startupWarningFlag is 0, returns 0 if the user declined, and otherwise enters QApplication::exec. Nothing installs a handler for SIGTERM or SIGINT, so the default action ends the process without the window's close path ever running. Cancelling transfers and closing the record belong to that close path, so the most direct fix is to turn the signal into window.close() on the GUI thread.

Qt must not be called from a signal handler, so I'm using the self-pipe pattern. The handler only writes one byte to a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK, which avoids blocking when the pipe is full and keeps the descriptors out of child processes started with QProcess. A QSocketNotifier on the read end wakes the event loop. Its slot empties the pipe, records that a signal arrived, closes the window and calls QApplication::quit(). The quit matters because the warning dialog runs its own loop, and closing the main window alone may not stop that loop. I install the handlers with sigaction and SA_RESTART so that other system calls interrupted by the signal are retried. If pipe2 fails, I skip installing the handlers and keep the default behaviour.

The object has to be created after the window exists and before the dialog's exec. Once warning.exec() returns, main has to check the received flag as well as declined, because otherwise a quit that arrives during the dialog would be followed by entering QApplication::exec. A signal that comes during the normal session closes the window, and quit ends exec.

A test should send SIGTERM while the main loop is running and check that the close handling ran. It should also send one while the warning dialog is open and check that the program returns 0 without entering the main loop.